RestorePlacement reads a placement file and applies each node line as soon as it is read. If memory runs out while the file is still being read, some lines are already applied. The restore then fails and leaves a half-restored placement, with nothing to tell the caller. Running out of memory during the read should fail the restore with the object unchanged, as other operations now do. In every other case the result, including which status wins, must stay exactly what line-by-line application gives today. The rest of the engine promises that a failure either changes nothing or is flagged.

Today the loop reads a line and parses it with line_reader. It skips lines that are not nodes. For a node line it applies at once: UnfixNodeCoord, UpdateNodeCoords, UpdateMacroOrientation with the orientation string when it is neither empty nor "-", then FixNodeCoord if the line is fixed. If one of these steps is refused, the line's own earlier steps are undone through the saved Before state. A line that is too long, or a parse error, returns right away. Any allocation between applied lines can throw std::bad_alloc and leave earlier lines in place: the line buffer, riegeli's buffers, or the parsed fields. Even the final assignment of initial_placement_filename_ can throw after everything has been applied.

The fix that fits is to split reading from applying. I read the whole file first and keep each node line as a small fixed-size step: index, an int16 orientation number, fixed, x and y, which comes to 24 bytes. That costs much less than snapshotting the object, and it avoids undoing applied lines under memory pressure, which would itself need saved state. Resolving the orientation to a number at read time means no string is kept per line. Applying a step then allocates nothing except a refusal's message. For that case I wrap the apply loop in a FinalChange span, so a bad_alloc inside it sets change_cut_short() and is not taken for a clean failure. I also copy the filename into a local string before the span and swap it in at the end, so the last step cannot throw.

The order of statuses must match the old behaviour. Before, a refused line returned at once, so later malformed lines were never reached. A malformed line after good lines returned its error with the good lines already applied. So I stop reading at the first long or malformed line and keep its status in read_status. I apply every step gathered before that point and return any refusal first. Only after that do I return read_status, then the reader's status, the Close result and the no-lines check. I wrap the parse error with util::StatusBuilder so it keeps a source location as RETURN_IF_ERROR did, and that needs the status_builder include.

An orientation name that names no orientation is the tricky case. Before, that line had its coordinates changed and was then refused by UpdateMacroOrientation and undone, which ended the restore. Now I mark the step as unknown, keep the one name, push the step and stop reading, because nothing after it can matter. This needs UpdateMacroOrientation split into OrientationNumber and a TurnMacro that takes the number plus the name for the message. TurnMacro must check the node index and IsMacro in the same order as before, so a non-macro line with a bad name still gets the same refusal.

Other pieces belong to the same change: OrientationNumber and TurnMacro in the orientation code, the FinalChange guard, and change_cut_short with its documentation in the header. The request loop probably needs a look so it ends the process when change_cut_short() is set.

Tests should cover these cases:
- bad_alloc injected during reading leaves positions, fixed flags, orientations and the initial filename untouched.
- Good lines followed by a malformed line: the good lines are applied and the parse error is returned.
- A refused line followed by a malformed one: the refused line's status is returned and its node is left as it was.
- An unknown orientation name: the refusal message is unchanged and later lines are ignored.
- A too-long line gets the same error text as before.
- The filename is recorded only when the restore succeeds.